The main window builds its own copies of the four browser popup menus and hands them over to the browsers. This two-owner arrangement is fragile, and the items only work once a browser takes the menus over. Each browser should own its right-click menus outright. The window's file commands should then attach to the browsers' menu items by name.

Today MainWindow::buildMenus creates the LocalDir, LocalFiles, ServerDir and ServerFiles popups itself. It has to run before the browsers are constructed, because each browser's adoptMenus deletes the browser's own menus and swaps in the window's copies. For LocalBrowser, adoptMenus also reruns connectOperations, and that routine force-enables every action it matches. This is needed because the window's items may start disabled. So the same item names live in two places, and the enable call only exists to support that handoff.

I am deleting adoptMenus from both browsers and their headers. I am also dropping the setEnabled call in connectOperations, because the browser's own actions should already be in the right state. The window stops building popups and looks items up with findChild by object name. It asserts that each lookup succeeds, and the new FileCommands class wires the upload and edit commands. The buildMenus ordering comment no longer applies. The test should right-click the browser's own "LocalDir" menu, find LocalDirMakeDir by name, and check that triggering it creates the directory.